On the order screen, a server who is granted order transfers sees the order's server name as a button in the bar, but tapping it does nothing. Tapping it should show a list of the eligible servers, starting on the order's current server, and let the user pick one. Choosing a server should transfer the order at once, log the transfer and update the button's title. Cancel or Done should simply close the list.

Today setupOrderScreen builds btnServer_ with an empty action when the session holds TRANSFER_ORDER and servers_ isn't empty, so the only path to a transfer is calling chooseServer(row) directly. The test does exactly that. chooseServer already changes the server, adds the "transferOrder" log and retitles the button. What's missing is any UI that reaches it. I'll have the button open a picker panel docked at the bottom of the view: a black toolbar with Cancel and Done, and a one-component picker beneath it. The controller itself becomes the picker's data source and delegate, with rows taken from serverIdsOrdered_ and titles from servers_. Choosing a row calls chooseServer and closes the panel straight away. That fits the "transfer on selection" behaviour better than waiting for Done, and Done can therefore only close. A second tap while the panel is open should do nothing. titleForRow must guard against rows out of range. The initial row is the order's server, or 0 if that server isn't in the list.

The test needs the role to grant TRANSFER_ORDER, or no button appears at all. It then taps "Ann Marie Lee" and checks that the picker starts on row 0 and that the picture matches a golden image. It picks "Eve" and checks the new server id, that the picker is closed, the button's title and the log action.